The fuzz target for the converter's answer reading fails badly. When a check fails it aborts silently, so there is no way to see which rule broke or what input caused it. On a busy machine it also aborts when a pseudo-terminal cannot be made or opened for a moment, and that looks like a real finding. Its checks on the error message no longer fit now that answers escape control characters. Failures should explain themselves, brief terminal trouble should not count as a finding, and the checks should match the escaped form of the error.

Right now `Check` takes only a condition and calls `std::abort()` when it is false. A crash from the fuzzer therefore says nothing about which rule failed, what stream went to the terminal, or what the converter returned. `Link` calls `openpty` once and `converter->Open()` once, and either failure ends in that same silent abort. The checks on `LastError` require its length to be at least the answer's length and at most twice it, with no NUL byte and valid UTF-8.

`ReadAnswer` now passes the Latin-1-to-UTF-8 text through `EscapeControlCharacters`, so a line feed or tab in an answer can no longer fake a line of output. After escaping, a control byte becomes `\xHH`, four characters, and a C1 byte becomes `\u00HH`, six. The factor of two is too tight, so the upper bound has to become six times the answer's length. The lower bound still holds, because conversion and escaping only make the text longer. I also want the target to check the escaping itself. Checking for NUL alone is not enough, so I will reject NUL, LF, TAB, CR and ESC anywhere in the error.

For diagnostics, each check gets a short description of the rule it enforces. A file-level record holds pointers to the current stream, the expected answer and the converter, plus the result of `ReadAnswer`. I use a global rather than extra arguments because `Check` is also called from the `Link` constructor, and this keeps every call site short. The record is reset at the start of each input and `Good` starts at -1, so "not read yet" can be told apart from false. On failure the report gives errno (saved before any `fprintf` can change it), the stream, the expected answer, the result, the answer buffer, `LastError` and `LostReason()`. Every value is printed through a helper that escapes non-printable bytes and the backslash itself, so the output cannot be misread.

For terminal setup I considered returning 0 and skipping the input when `openpty` or `Open` fails. That would quietly drop inputs and could hide a real fault. A larger timeout would not help either, because the failure is a missing terminal, not a slow one. The comment should name the real causes: the machine briefly running out of pseudo-terminals, or another program holding a lock on a reused terminal name. So I retry with a new terminal after a 20 ms sleep. Each attempt logs the reason, from `strerror(errno)` or `LastOsError()`. After 51 attempts `Check` fails with a message that says terminals kept failing, so a persistent problem is still reported.

Edge cases in the retry loop: the converter has to be reset before the master and slave descriptors are closed, and the name buffer is fresh on every attempt. `seen.Converter` is set only once `Link` is fully built, because the record points into the link and has to stay valid for the whole input. `Timeout` is still set after the loop, as before.

The target itself pins down what matters. Only "Ok" is good. A good answer leaves the error empty, and a bad one leaves an error between one and six times the answer's length. The error contains none of the listed control characters and is valid UTF-8. The answer buffer holds a string exactly as long as the expected answer. Running it under heavy load should no longer stop on terminal shortage, and any real failure should print enough to reproduce it without a debugger.